Every part of the app that reads or writes a preference opens the raw settings store itself and handles its own keys, type checks and trimming. The language choice, the platform language list and the followed music player are each read differently in several places, and tests write the keys by hand. The goal is one typed way to read and write these preferences, so behaviour stays consistent and callers stop repeating key and validation logic.

Right now the language code has an anonymous savedChoice() helper. It opens AppSettings, reads AppLanguage::preferenceKey, and returns nullopt unless the value is a QString. prepareLaunch() opens the store again, writes preferenceKey and platformLanguagesKey, and calls sync(). WorkspaceWatcher has its own followedPlayer() that reads musicPlayerKey and treats a trimmed empty string as absent. Tests write "musicPlayer" and the language key directly. So the key names and the validation rules are spread over several files and can drift apart. I'm moving all of this behind a Settings type with typed getters and setters: language(), setLanguage(), setPlatformLanguages(), musicPlayer() and setMusicPlayer(). The call sites then shrink to one line each, except prepareLaunch(), which keeps three.

The getters need to keep the existing rules. language() must still give nullopt for a missing or non-string value, and musicPlayer() must still trim and treat an empty name as absent. prepareLaunch() no longer calls sync() itself, so I need to check that Settings persists writes durably, probably by syncing on write or when it is destroyed. That matters because the values are read again at launch. Tests should check that a non-string language value resolves to the system language, that a whitespace-only player name means "follow any", and that the values written by prepareLaunch() can be read back from a fresh Settings instance.